Several print-screen tests no longer describe how the printer application behaves, and some are timing-dependent. They expect the old pause text, drive popups by closing them programmatically instead of through their buttons, and emit the remote clients' signals in a way that hides that the clients run in their own threads. They also rely on a power-loss record that start-up now clears, and write pictures into folders that may not exist. The tests should match current behaviour, exercise what a user actually does, and pass reliably, so that real regressions stand out.

The suite drives a real window and a simulated board. Several tests now assert things the application no longer does, or reach their state in ways a user cannot. The pause case expects the status text "Pausing... please wait...", but the screen now shows "Pausing...". The abort-quit resume case writes a power-off record with 215/65 and expects "CX M136 S215 T0" before N10. Start-up now clears the power-loss temperatures, though, so the head is heated to the job's own 210. I will drop the record setup and only require "CX M136 S210 T0" before "HC N10 G1 Z0.6 F420".

The remote case emits the client signals with a plain invokeMethod. In the application the LAN and cloud clients live in threads of their own, so their signals reach the window queued. I want the test to emit them directly, as the client thread would, and let the connection type carry them across. That means passing Qt::DirectConnection to every invokeMethod and saying why in a comment. Because the loop now reports printing again after the resume, the polar calls are no longer checked as a prefix. They are pinned whole: resume, pause, resume, resume, cancel. An exact list also catches a stray extra report.

The rings case currently calls closePopup with a value, which skips the popup's own buttons. I will set the value with setPopupValue and tap the right button, or use answerLeft for the platform. Then I can check what a cancel really does: the popup goes away, the head target stays 230, and no "CX M136 S250 T0" is ever sent. The platform side still has to produce "CX M137 S90" and update the preset and the job head.

The filament run-out case taps pause inside the wait predicate until the status leaves 6. That hammers the button and can hide a popup that blocks the resume. I would rather wait until filamentStatus contains "State:T", tap once, and expect no popup. After that the reheat and the move back to status 4 follow as before.

The heating case asked for 20 seconds of heating so the "heating" text would show. With 5 seconds the heat is still meant to outlast the homing wait. But the screen may close before the predicate sees the text. So the predicate also stops when the screen is gone, and an ASSERT_FALSE on s.screen.isNull(), with the log attached, reports that as a clear failure instead of a crash on a dangling pointer. The pictures case writes 1.jpg into camera folders that may not exist. writeFile probably does not create parents, so I will mkpath each folder first, which needs QDir.

What the tests should pin down follows from the above. They need the exact pause text, and the exact remote call sequence. A cancelled temperature popup must send nothing. The abort-quit resume must use the job's temperature without homing. And the run-out resume must go through with no popup once the sensor reports filament again. Other files change alongside these, so the fixture helpers used here, such as setPopupValue, answerLeft and filamentStatus, still need a look to confirm they behave as these tests assume.